The `$write/3` builtin accepts only 0 (unquoted) or 1 (quoted) as its mode, and both always write '$VAR'(N) terms as variable names. Callers sometimes need to write such terms literally, as ordinary compound terms, while still choosing quoted or unquoted output. Add modes for that.

Today b_dollar_write_3 checks that the stream slot is writable and that the third argument is an integer. It fails unless that integer is 0 or 1. It always sets write_flag::var_names and adds write_flag::quoted when the value is 1. So there is no way to turn off the '$VAR'(N) naming. The smallest change keeps 0 and 1 exactly as they are and treats the argument as two bits. Bit 0 still means quoted. Bit 1 clears var_names. That gives 2 for unquoted without names and 3 for quoted without names. I prefer this to adding a new builtin or a fourth argument, because the existing mode argument already carries the choice and existing callers keep working.

Values below 0 or above 3 still fail, the same way 2 did before. Tests should check that modes 0 and 1 behave as before. They should also check that modes 2 and 3 write '$VAR'(1) as a plain compound in unquoted and quoted form, and that 4 and -1 fail.